In the box that asks whether to overwrite a file, each side shows a bold heading ("Already there" or "To be copied") as its own label, separate from the file's facts below the picture. When someone tabs to a side's facts, only the facts get focus, and the heading sits apart above the picture. I want the heading and the facts to form one block of text, so the focused item carries its heading and a screen reader reads them together. The accessible name and description must stay as they are. Any text that could look like markup must still display literally.

Right now `addSide` builds each column from three rows in the grid. Row 0 holds a bold `QLabel` for the heading. Row 1 holds the picture label. Row 2 holds a plain-text facts label: `factsLine(...)` plus "Newer" and/or "Larger", joined by newlines. The facts label is the one reached by Tab. Its accessible name is the heading and its accessible description is the lines joined by ", ". So the focused item on screen is only the facts. The heading is a separate, unfocusable label two rows up, with the picture between them.

I'll drop the separate title label and put the heading at the top of the facts label. Since the heading should stay bold, the label becomes rich text: a `<b>` heading followed by the lines, joined with `<br>`. The rows shift so the picture is row 0 and the facts are row 1.

Switching to `Qt::RichText` means the heading and every fact line have to go through `toHtmlEscaped()`. Otherwise a translated heading, or a line carrying characters such as `<` or `&`, would be read as markup. I'm less sure what `factsLine` produces, but escaping costs nothing. The accessible name and description keep coming from the unescaped `heading` and `lines`, so assistive text stays exactly what it was. Another approach would be to keep the plain text and prepend the heading with a newline, but that loses the bold. I'd rather keep the visual hierarchy.

While I'm in `makeSides`, two things read badly. The `existing` Side is initialised with `apart<-sameDateMs, files.existingSize> files.sourceSize`. That is two comparisons, but the spacing makes it look like a template argument list. I'll name them `existingNewer` and `existingLarger` and pass those, with the same conditions as before. In the thumbnail branch, a local `QList<QFileInfo> files` shadows the `files` parameter. I'll rename it to `asked`. The `ThumbLoaderWorker` is stored in `m_helpers`, but as far as I can tell nothing reads that member again, and the worker is parented to the box anyway. So it becomes a local `helpers`, created with `this` as parent, so it is destroyed with the dialog. The `m_helpers` declaration and its comment leave the header, and `m_pictures` gets a comment describing what it holds.

Edge cases to check: when no thumbnail needs making, `toMake` is empty and no worker is created, same as before. The `showPicture` connection still goes to `this`, so pictures arriving later still land in `m_pictures` by path. Column stretch and word wrap on the facts label stay the same. Both labels still go into `m_tabOrder`.

The existing test finds the labels by accessible name and checks that the text ends with "\nNewer" or "\nLarger". Once the text is HTML, that no longer holds. Matching against `<br>` would tie the test to markup, so I'll change it to check that `accessibleDescription()` ends with ", Newer" for "Already there" and ", Larger" for "To be copied". That pins down both the wording and the newer/larger logic without depending on how the text is formatted. The picture checks in that test look up picture labels separately and should be unaffected by the row change, though I'll look at how they find them.